On a scaled screen (HiDPI, a device pixel ratio above 1), the crop editor's thumbnail looks blurry. It is decoded at the widget's height in logical pixels and then stretched to fill the device pixels. The thumbnail should be decoded at device resolution so it looks sharp. Everything the editor reports must stay as it is at ratio 1: the thumbnail size, where it sits on screen, the crop rectangle, and the position and size texts. For testing, it should be possible to force a ratio rather than take the screen's.

Today TCFrame passes max(1, height()) as the decode height everywhere. RequestThumbnail sends it to the thumbnail source. Reload uses it to judge whether the old thumbnail is larger than its replacement. LoadThumbnail compares it against the height a pre-decoded thumbnail was made for. Inside the area, LoadImage and ReadImage decode at max(1, surfaceHeight_). Nothing accounts for devicePixelRatioF(), so on a 2x screen the bitmap has half the rows the screen can show.

My approach is to have the crop area own a pixel ratio and compute a single DecodeHeight(): the surface height times the ratio, rounded and clamped to kMaxThumbnailSide. The frame only pushes the ratio into the area in SyncSurface, next to the surface size. I could scale height() at each call site in the frame, but the area also decodes by itself, so the ratio has to live in the area. The frame's three call sites then ask the area for DecodeHeight(). This matters especially for LoadThumbnail: a thumbnail decoded ahead at the logical height would blur and must be decoded again. The frame gets a settable ratio where 0 means "follow the screen". The h captured for ThumbnailArrived stays in logical pixels, because it identifies the surface, not the decode.

The area's thumbWidth_ and thumbHeight_ must stay in surface pixels, so SetThumbnail divides the decoded size back by the ratio. When the decode matches DecodeHeight exactly, it takes the surface height and the width a ratio-1 decode would give. That keeps rounding from shifting anything. Tests should use ratios 1 and 2 on a wide and a narrow surface. They should check that the bitmap is about twice the thumb size while thumb size, ThumbRect, crop and texts are identical. They should also check that a thumbnail decoded ahead is accepted at the device height and decoded again at the logical height.